Worker threads can still read imported settings while the program's static objects are being destroyed at exit. The settings store is a function-local static, so at that point they touch a destroyed lock and hash. The settings store should stay usable until the process actually ends. Its locking should also be visible to thread-sanitizer builds, as the other logging and thread-name code is being made visible.

Right now tree() returns a function-local static SettingsTree, guarded by a QReadWriteLock. lookup() takes a QReadLocker on it and ConfigStore::importFile() takes a QWriteLocker. At shutdown the static destructor runs, and any worker still calling lookup() can end up locking a dead lock and reading a freed QHash. Thread sanitizer also does not see the Qt lock, so races reported around these settings are noise or get missed. The log, tap registry and thread-name table are moving to standard mutexes in the same pass, so this file should match them.

I'll keep the instance in a never-destroyed heap pointer, a static const pointer to a new SettingsTree. That deliberately leaks one object to avoid destruction-order problems, and a comment will say so. I'll replace the lock with std::shared_mutex: std::shared_lock in lookup and std::unique_lock in importFile. The lock is not recursive and neither path re-enters it, so nothing is lost. A test should probably keep checking that imports arrive in order, for example the startup log listing each config file in turn.